A chart filled from a folder currently comes out as a bare grid. It ignores the user's collapsed groups and live overlay settings, always shows the full busy range, and cannot be pinned to a fixed "now". Users who render folder charts, for example for snapshots or exports, want the same grouping and overlays as the interactive view. They also want a visible time window they can choose or have worked out, and reproducible output for a given moment.

Today FillChartFromFolder only builds a GridFill target and runs core::LiveSchedule::fill with the live tables and state.SortOrder. Everything after that, meaning group collapsing, the now-line overlay and the visible time range, is left to whoever holds the grid. So folder charts lose the collapsed groups stored in the settings file, and nothing decides their extent. I want one RAII view object that sets the grid up from AppState and a small options struct: nowSeconds, optional fromSeconds and toSeconds, and an overlays switch. It loads the OverlaySettings from state.SettingsFile and applies chart::GroupOutline parsed from collapsedGroups. The overlay painter is attached only when both the settings and the caller allow it.

The clock has to be chart::ChartClock::frozen at nowSeconds, scaled to milliseconds. A wall clock would make output depend on when it runs. The grid borrows the painter, so the destructor must detach it with setOverlay(nullptr), or the grid keeps a dangling pointer. If no explicit bounds are given, the extent falls back to chart::BusyHours. That includes "now" only when overlays are on. Tests should pin that overlays off leaves no painter and ignores now in the extent, that explicit from/to win, and that the overlay is gone after the view is destroyed.